When reading a grid fails, the refusal message can suggest the reading options that would help, but it has no way to mention an undecided x-size choice. The x-size choice should be usable beyond the command-line layer so that refusals can offer it too.

Right now this file includes cli/XSizeOption.h. On a failed scan it builds the refusal through WithReadingOption, passing the scan message plus three hints: commasUndecided, tripletsTold and rawUndecided. I want the x-size choice to live in the conversion layer as conversion/XSizeChoice.h, so the hint builder and readers can use it without depending on cli code. WithReadingOption also needs a new argument carrying the x-size state, placed before rawUndecided and next to the other reading choices.

I could make the new argument a trailing default. I would rather take it explicitly at every call site, so each command has to say whether x-size applies. The sizes command probably never decides an x-size, so here I pass {} and its refusal text should stay the same. Every other WithReadingOption caller and every user of the old header needs the same update. Tests should check that the sizes refusal is unchanged. They should also check that a command with an undecided x-size gets the extra suggestion.